Several refused command lines in the qelctl Files tests name their output files with the shared per-process temp prefix, even though the refusal means those files are never written. A reader cannot tell which file names are really written and which are only placeholders. Refused cases should use plain placeholder names, so the per-process names belong only to files the tool actually writes.

The Files block builds kFiles from ::testing::TempDir(), a "qelctl_files_" prefix and getpid(). That gives every test file a per-process name so parallel runs do not collide. The Refusals instantiation uses the same prefix for cases that fail before anything is written. Two `record` cases are rejected at argument parsing, one for a missing --seconds and one for --seconds 0, which is "outside 1..86400". A `still` without `--sim` stops at "no camera unit connected". Naming kFiles + "r.avi" or kFiles + "s.bmp" in these cases suggests the tool writes those files and that they might need cleanup. They never exist.

I will replace those arguments with plain names, "never.avi" and "never.bmp", which make clear the file is not produced. I will also extend the kFiles comment to say that refused lines name files that are never written, while the other cases write process-named files. The `/nonexistent/...` cases stay as they are, because their path is the point of the test and appears in the expected message. The exit codes and expected messages do not change. One thing still needs a look: a bare relative name would land in the working directory if any of these commands ever did write. So the refusal tests should still assert the exit status and message, which pins down that nothing gets that far.